Scenario files can send traffic and list rules, but they cannot assert how many packets the chip counted against a rule on a given module, and they cannot reset those counters between phases. That leaves hit accounting unchecked by automated runs. Scenarios need a step that clears every module's hit counts and a step that expects an exact count for a uid on a module. A mismatch should fail the run.

The runner already dispatches each Step's Action through a visitor, with one lambda per variant alternative. Reports such as reportRules read the chip's entries through chipEntriesByUid, and each ChipEntry carries its hits, so the counts are already reachable. What is missing is a way to zero them and a way to compare against an expected value. I'll add two alternatives to the visitor. The clear step loops over switch_->modules() and calls the chip's new per-unit hitCountsClear. The expect step sums the hits of every chip entry grouped under the uid on that module, regardless of which rule owns them now, and compares the total with the expected value. I'm not adding a new ExitStatus. A mismatch sets status_ to checkFailed and emits an "expectHits" event with the module, uid, expected, hits and ok fields, following the pattern of the other reports. An absent uid sums to zero rather than erroring, so a scenario can expect 0 hits for a rule that isn't installed.

The step reader, Action variant and header declarations also need updating. The chip needs a clear that zeroes every slot atomically. A test should expect a count of 2 and pass, then clear the counts and expect 1. After the clear the count is 0, so that check reads "got 0" and the run's status is 1.